The bank return-file checks miss or misname several kinds of damage. Suppose a CNAB 400 detail record is copied without the PIX record that completes it. The file is accepted, and one payment is counted twice. Suppose a valid file has bytes past its trailer. The file is called cut, when the real fault is the extra bytes after the trailer's line. A title record whose type byte was damaged into an annex type is silently read as an annex, so a liquidation is lost. We want these cases refused or warned about clearly, with the lines named, so no money is recorded wrongly.

Today, when a file's last line is not a trailer, both ConferirRetorno400 and ConferirRetorno240 call Incompleto, which says the file was cut. That is the right message only when no trailer exists anywhere. If a trailer stands earlier, the file was joined to something or had bytes written past its end. The useful message names the trailer's line, names the first line after it, and quotes a few bytes of that line. I'll put that in one helper. It scans backwards from the line before the last one and skips blank lines. It takes a predicate for "is a trailer", because the 400 layout checks the first byte for '9' and the 240 layout checks byte 8. If it finds no trailer, it falls back to Incompleto. The quoted bytes are cut to 20, and then backed off while the next byte is a UTF-8 continuation byte, so no character is split in the message.

TitulosRepetidos needs a different notion of sameness. Right now a title's hash folds in every record of the title, and Iguais demands the same record count. A detail "1" copied without its PIX "4" therefore gives a different title, and the duplicate payment goes through. I want titles looked up by their title record alone. The hash becomes the HashSemSequencia of the title record only. The per-record fold goes away, so the hash of annex lines need not be computed at all, and Registro passes 0 for those. Iguais compares over the shorter of the two titles. Two titles are then equal when one's records are the leading records of the other's. The first records in that comparison are the title records, so equal hashes still hold up. The error text changes to say "o mesmo registro de título" instead of "os mesmos registros". The import test in the other file pins that exact message for line 4 against line 2, and it also checks that nothing is imported.

I considered keeping full-title hashing and adding a second pass over title records alone. That costs more, and the one-pass open table already works. Keying on the title record is simpler and catches both shapes.

The damaged type byte cannot be told apart from a genuine annex, so refusing the file would be wrong. Instead I'll add AnexosComFormaDeTitulo400, which returns warnings. It walks the records between header and trailer. It tracks whether the previous non-blank record was a title. For an annex right after a title, it tests the annex against that title rule's Campos: every field must fit. The field named "código de ocorrência" must be a liquidation according to the caller's predicate. "data da ocorrência" must parse to a date, and "valor pago" must be above zero. It also needs the record to reach position 400. A blank line between the title and the annex does not clear the link, because std::exchange resets the previous-title state on each non-blank line, and blank lines are skipped before that point. The declaration in the header documents that this runs on a file ConferirRetorno400 already accepted. The header also needs the functional and vector includes.

Separately, every message that shows raw field content switches from BlankControls to ControlesVisiveis, so control bytes appear visibly in errors. The reader for segment U in the other file follows the same pattern. I need to check that ControlesVisiveis exists wherever these messages are built.

Tests should cover several cases. A 400 file and a 240 file with bytes appended after the trailer should name the trailer's line and the following line. A truly cut file should still get the incomplete message. The copied detail without its annex should be refused with the new text. The Unicred case, a title record changed to type "5", should warn and not refuse. The 240 shift test now expects every 240 fixture to be exercised.